If a header rewrite in place is cut off partway, by a power loss, a crash, or a signal such as a file-size limit, the container is left with a torn header that cannot be read, and nothing remembers what it held before. Today the old bytes are put back only if the process lives long enough to do it. I want a rewrite that can always be undone after such an interruption, so the vault can still be opened as it was, and later repaired, instead of being lost.

Right now updateDocumentHeader reads the bytes it is about to overwrite into previous. It then seeks past the magic and writes the length line, the header and a zero fill, and syncs. If any step fails, it clears the error and writes all of previous back. That rollback lives only in memory. If the process is killed or the machine loses power mid-write, previous is gone, and readDocument rejects the torn header. There is a second flaw. The rollback writes the full span even when the failure came early. If the failure was a file-size limit, writing back past the point the first attempt reached can fail again.

So the old bytes have to reach the device before the container is touched. I will write a rollback journal beside the container, at the container path plus ".journal", in the same folder. It holds a magic line, then one line giving offset, length and stored byte count, then the old bytes with trailing NULs cut (most of the header area is fill), then a ContentHash over everything. It is written with NewOnly after removing whatever was under the name, so a planted link is never followed. It is synced, its folder is synced too, and it is deleted on any failure. Only then does the rewrite start. On success the journal is removed. On failure I put back only the bytes up to the position the write reached, clamped to the rewritten range. The journal is dropped only once that put-back is synced. I considered copying the whole container to a side file instead, but the rewrite reaches at most the length line plus the header area, so journaling just that span is enough.

Reading a journal has to be strict, because a leftover or foreign file must never be applied. loadJournal refuses links, non-files and anything larger than the largest valid journal. decodeJournal requires the magic, a bounded line of three numbers, and an offset equal to kMagicSize. The length must be between 1 and kMaxRewrite, and the stored count no more than the length. The file size must be exact and the checksum must match, which catches a journal cut short. A valid journal still means nothing if the rewrite never began. journalUndoes compares the container's current bytes with the journal's region and reports work only when they differ and the container has the right magic and size.

Recovery comes in two steps. readJournaledDocument parses the old header from the journal without writing anything. To share that logic I move the body of readDocument into parseDocument, which takes a QIODevice and the container size, and feed it a QBuffer. restoreHeaderFromJournal writes the region back, syncs, and only then deletes the journal. writeDocument replaces the whole file, so it removes any journal that belonged to the old one. The callers that open vaults probably need to try these paths when readDocument fails, and that still needs a look. The vault side also has to take payloadStart from the header it actually read, since a restored length line can start the block area earlier.

In parseHeader's fast path I will decode the index once with decodeCanonicalBase64 instead of checking the text and decoding it separately. Canonical base64 has no quote, backslash or control byte, so the string ends exactly where the JSON parser would see its end.

Tests should pin down several cases. A write failing under limitFileSize in a child process must leave the file byte-identical and no journal behind. A rewrite killed by SIGXFSZ must leave a journal in the same directory, and the container must be unreadable directly but readable through the journal with the old index and payload offset, without the file changing. After a restore the file must match the original, the journal must be gone, and a second restore must refuse. Journals that are cut short, altered in body or checksum, carry other magic, are empty, are a link, or guard a rewrite that never began must all be ignored.